Parameters with a straight travel curve (skew 0.5, or -0.5 for the per-half form) should map every whole and half value of their range back exactly, in both conversion directions. A whole-number parameter, including a parameter reference, should take a half step upward: 4.5 in 0..10 becomes 5, and -2.5 in -10..10 becomes -2. A float parameter should keep the value as it is. This has to hold for ranges that start below zero too. A drag that lands on a half step, such as 2 plus 2.5 steps, should write 5. Knob and drag values should never come out one step short.

convertValue maps a value through the parameter's travel curve in either direction, 0 or 1. Integer edits are already meant to round halves upward. For a straight curve the mapping should be the identity, but the value still passes through normalising and curve arithmetic. A half value can probably come back a hair below .5 and round down. Or it reaches a round-to-nearest call that sends negative halves away from zero. Either way -2.5 would give -3 instead of -2. Before deciding which it is, I still need to check the exact rounding and curve calls.

The rule I want is floor(v + 0.5) for k_integer and k_paramRef, and v unchanged for k_float. I won't add tolerance-based comparisons in callers. The fix belongs in the conversion itself. Either the straight curve should be recognised and skip the curve arithmetic, or the rounding should use floor-plus-half on a value that hasn't drifted. I prefer to make the straight case exact. A rounding epsilon would only hide drift, and it could misround values that really sit just below a half.

The edge cases are mostly about ranges. Symmetric ones like -10..10, -127..127 and -1..1 need checking, and so do lopsided ones like -5..3 and -3..1000 and ones that start above zero like 1..16. Both skew signs need covering, because -0.5 applies the curve to each half separately and the midpoint seam is where drift is likely. Endpoints have to come back exactly too.

The test should loop over both skews, all three kinds and those ranges. It should step by 0.5 from the minimum to the maximum and compare both directions against the expected value. It should report only the first few mismatches per combination so a failure stays readable. A second part should cover the real path through changeValue: on the steps table, a drag of 100 pixels up from 2 at 40 pixels a step sends 4.5, and the last write to the bridge must be 5.